The end-to-end tuning tests still drive the terminal through its old event-handler names, Form_Load and Form_Activate. They also check results by reaching into numbered form widgets such as Text3, Text12, Text13 and Text17. The terminal now exposes named lifecycle steps and a per-parameter view of the rows. The tests should start the bench and check tuned or read-back values by parameter number instead of by widget name. That way they read clearly and keep passing as the form's internals are reorganised.

Today the Bench in this test starts the terminal by calling Form_Load and then runs Form_Activate inside the event loop. After tuning, the test looks up Form1 and compares Text12, Text13 and Text17 against r.tuned[2], r.tuned[3] and r.tuned[7]. It also checks that Text3, trimmed, holds r.tuned[2]. These names only make sense if you already know which box belongs to which parameter. Other tests are moving off the same names: the reads test now uses f.row(n).newValue and f.row(n).current, and the motor-test bench uses start and onFirstShown. So this file would stop compiling, or at least fall out of step, if left as it is.

I switch the bench to terminal->start() and terminal->onFirstShown(), keeping the same order and keeping the check that the link is open. For the assertions I use the terminal's rows() accessor, a ParamRows, which needs its header included. It indexes by parameter number through newValue(n) and current(n), so the three new-value checks collapse into one loop over 2, 3 and 7. This is better than going through f.row(n) on Form1. The test then depends on the terminal's parameter model and not on the widget layout, which is the boundary an end-to-end test should use.

The meaning must not change. Indices 2, 3 and 7 must map to what Text12, Text13 and Text17 showed, and current(2) must map to Text3. The trimming of the current value stays, because read-backs can carry leading spaces. The silent-line test keeps its "40" expectation for parameter 2. The remaining checks on the snapshot file, the controller values and the accept button stay as they are.